The CLI verbs that accept a category (listing, export, print) each check the "all" choice and look up the named category separately, and the export path works with raw -1 indices. The letter option is also parsed by hand. Category choices should be validated one consistent way across verbs, and letters should match what the listing displays.

Today the listing verb turns --letter into an index by looking at a single character. A–Z and a–z map to 0–25, '#' maps to kOtherLetter, and anything else is a usage error. That duplicates the letter vocabulary that LetterText already defines. I'd rather loop over kLetterCount and compare each LetterText(k) case-insensitively with kb::EqualsNoCase. That keeps "A to Z or #" in one place, and lowercase input still works. Multi-character input should still fail and produce the same message.

For the category, every verb repeats the same check: `!EqualsNoCase(category, kFilterAll) && !book.Category(...)`. Export then goes further and converts the text to nCategory through ExportCategoryIndex. I'm adding CliBook::Filter, which returns an optional CCategoryFilter. It is a default CCategoryFilter() for "all", Only(index) for a known name, and nullopt after Category has already reported the usage error. The listing verb just calls Filter and returns kExitUsage on nullopt. It still passes the category text to ListContacts, which now builds its filter through CCategoryFilter::FromChoice.

Export takes the filter directly in ExportRequest, so RunExport uses Includes. Tests that built requests with -1 need to construct an ExportRequest with CCategoryFilter() instead. Tests should pin "all" in any case, an unknown category returning usage, and the letters "a", "#", and "AB".